In the scan-drive dialog, one sentence is split across several labels, and the labels come out in different font sizes. Each label's text is shrunk on its own until it fits its box, so the sentence looks patchy and no longer matches the buttons. I want every label in a dialog to use the same dialog font as the other controls, at the size the layout gives. A label meant for one line should not shrink. It should run on to the right as far as the layout leaves room, and clip there. The Qt tests should hold the windows to this.

Today the Qt window builder hands each label its layout point size and then calls FitLabelText. That shrinks the label's font until the text fits the twips box, and a QtLabel is built with those points so it can refit after a later setText. The test LabelTextsStayWholeInTheirBoxes pins exactly that: the one-line chooser label must fit its width without wrapping, before and after a longer text is set. That fitting is the cause of the trouble. Three labels that read as one sentence each get their own shrink factor, so the sentence shows in mixed sizes, and none of them matches the buttons' font. Fitting label by label cannot give one size for the whole sentence.

So I am dropping fitting altogether. Every control goes through ApplyFont with the resolved layout font. When the layout names no family, the dialog family is chosen from what is installed, the same way on Win32 and Qt. A label's flow comes from platform::FlowOf. A wrapped label gets word wrap. A one-line label gets no wrap, and its box is widened to platform::LabelReach, the room to its right in the layout, so that it clips rather than shrinks. I could instead have grown the box to the text's measured width, but that would depend on the font. The reach comes from layout data alone, so it is the same on both platforms and can be tested exactly.

The tests follow from this. In PlacesEveryControlInPixelsWithItsTexts, a label's expected geometry now uses LabelReach for its width instead of control.width. In the chooser layout the one label holds one line, so the test can use the reach for any label. The old fit test gives way to one built on scan::ScanDriveLayout, the dialog where the problem shows. For every Label control it checks four things: the font equals Label1's font, so the sentence is one size; the point size is 8; word wrap is off; and the pixel width equals twips.toPixelsX of the reach. It also checks that cmdScan carries the same font, so labels and buttons match.

The panel part stays as it is: a long title set later still has to show in its box. That test covers wrapped labels, and it has to keep passing now that QtLabel no longer carries layout points. The old behaviour of refitting on setText goes away, and any other test that counted on it still needs a look.